Building the compare-step lines for a problem spells each "key=value" line out by hand. It reserves space, appends the '=' and special-cases single-digit judgements. This is more code than the job needs and is hard to read. Each line should be built in one plain expression, with the output unchanged.

Today the add lambda in stepLines takes the key by rvalue. It reads the judgement with doc.readInteger, defaulting to 1, and reserves 12 more characters on the key. It then appends '=' and either a single QChar for values 0 to 9 or QString::number for anything else, and finally moves the key into lines. The digit shortcut only saves a call to QString::number, and the reserve only saves one reallocation. Neither is worth the branching. The key-building helpers in ProblemKeys are also moving to plain concatenation with QStringBuilder, so this file should follow the same style.

I'll take the key by const reference and append key % u'=' % QString::number(value) as one QStringBuilder expression. That sizes the result once, so the reserve is no longer needed. I need to include QStringBuilder here. Negative values and values of 10 or more used to go through QString::number already, and QString::number gives the same single digit for 0 to 9, so the text stays the same. A test should pin down the exact lines, including a missing key that falls back to 1 and a multi-digit or negative judgement.